The window's QML can reach the core's debug lines, device list and firmware file lists through the CoreModels singleton. It cannot reach the model that compares a device against a reference, or the model holding the change history. So the comparison and history views cannot be bound to live data the way the other lists are. Both should be reachable from QML through the same singleton, on the same core as everything else the window uses.

CoreModels is a QObject that owns its list models as plain members, such as _firmwareServerFiles, _devices and _debugLines. Each one has a pointer getter and a CONSTANT Q_PROPERTY, so QML binds to objects that live as long as the singleton. The singleton is registered in registerQmlTypes with a factory that creates it from GuiQmlHandler. The comparison and history models have no member or property in CoreModels, so QML has no way to get the core's instances. I'll follow the same pattern: include comparison_model.h and history_model.h, hold a ComparisonModel and a HistoryModel by value, and expose them as the `comparison` and `history` properties with CONSTANT getters. A NOTIFY signal isn't needed because the object identity never changes. Letting QML create its own instances would give data that is cut off from the core, so that is the wrong approach.

Registration needs to change too. QML has to know both types to use the property types, but it shouldn't instantiate them, so I'll register them uncreatable next to RowListModel. Both classes need to be default-constructible to be members here, and that still needs checking. They also need to be filled from the core data, which probably happens elsewhere. A test should load QML that reads CoreModels.comparison and CoreModels.history, and check that both are non-null and return the same object on every read.